Fetching the bodies of the articles marked for download sends one BODY command and waits for its reply before sending the next. On a server with any latency a long selection is slow, even though the header pass already sends its commands ahead when the server allows it. The chosen-bodies pass should do the same: ask for several bodies at once when the server advertises pipelining, and store exactly what the one-at-a-time pass stores. That includes the retry by number when a message-id is unknown. If the server drops the connection partway through, the bodies already stored must be kept and the remaining rows must stay selected.

Today BodyRetrieval::scan walks the shown list for the next row whose status matches the wanted one and has no body. It deletes the body temp file and calls netwire::GetBody by message-id, or by number when there is no id. Each completion comes back through onCompletion, which stores the body and scans again. So every body costs a full round trip. The header pass already has a window of commands sent ahead, and that is the model to follow. Bodies are the larger part of a download, so they should gain the most.

I am not going to bolt the window onto GetBody call by call. I will split scan into nextWantedRow, which finds a row, and endOfRows, which moves to the next group or ends the run. The one-at-a-time path keeps using both. The pipelined path collects several pending rows with fillAhead and asks for them together through a new netwire GetBodiesAhead. Each Pending record keeps the row, its status, id, number and body path, plus whether it was asked by number. On the wire side a separate owed queue of BODY arguments tracks which reply comes next. guardAhead refuses header-ahead commands while bodies are still owed, so the two kinds of pipelining cannot interleave. Following the header code, new commands are sent only once no more than half the window is still owed.

Pipelining is opt-in. The capabilities question is asked once per connection, and only when the ahead window is above zero and no single body is wanted for the viewer, since that is only one body anyway. A zero window keeps the old behaviour and sends no CAPABILITIES at all. That is why the reference run uses a window of 0 and a script with no capability exchange.

The tricky case is a 430 for an id whose number the server does know. One at a time, the code asks "BODY 2" right away. With a window, the replies for 3 and 4 are already on the way, so the retry by number has to follow them and not jump the queue. The stored files still have to come out the same, and "getting body 2" should appear once in the statuses and not twice. The second case is a server that closes partway through a body. The body already stored stays. The cut-off one and the rest are not written, and their rows stay "S" so the user can run the pass again. The run should report "connexion closed" and nothing about bodies retrieved.

The test needs a group with filed headers, so it first runs the header pass one command at a time against its own script server. It then sorts the list index, marks all four rows selected, and runs the bodies pass against the script under test. The Outcome struct gets a field with the four row statuses afterwards. The rows are counted through a small Window override of listItemCount.

The test pins down several things. The pipelined runs send exactly what the script expects, in both plain and byte-by-byte delivery with pauses, and produce the same files and boxes as the reference. The reference stores body 2 in N0000001.omb after the retry. No row status changes when the pass starts without a command. In the closing case, only N0000000.omb exists, with all rows still "S". Since the pipelined path opens a new window when the Scan step completes, I still need to check that every other caller of continueScan handles the Ahead step correctly.